The movie writer can only produce uncompressed SWF files ("FWS", version 3). Movies made of many bitmap frames grow large even though their bytes compress well. I want the option to write a zlib-compressed movie ("CWS", version 6) that still streams to disk tag by tag, so memory does not grow with the movie. Its FileLength must count the bytes before compression. Inflated, its contents after the first 8 bytes should be byte for byte what the uncompressed movie has there. Existing callers that pass a frame rate in frames per second must keep working unchanged.

Today `SwfMovie::open` takes a path, a stage size in pixels and an integer frames-per-second. It stores `frameRate_` as 8.8 fixed point and writes a header through `MovieOutput` with signature "FWS", version 3, FileLength 0 and FrameCount 0. `finish()` then patches both FileLength and FrameCount in place. A compressed movie breaks that last step. Everything after the first 8 bytes goes through deflate on its way out, so FileLength can still be patched, but FrameCount sits inside the compressed stream and has to be correct when it is written. The output layer's own comment already says the converter knows the frame count from the GIF before encoding.

I'll gather the header choices into a small `MovieFormat` struct: the frame rate as raw 8.8 fixed point, the expected frame count, and a compressed flag. A second `open` overload will take it, and `SwfMovie` will keep a `format_` member instead of `frameRate_`. The old int overload will become a thin wrapper that converts fps the same way as before, with no frame count and no compression, so current callers see no difference. Adding a bool parameter to the old signature would not help, because compression also needs the frame count up front. `header()` will pick "CWS"/6 or "FWS"/3 and write `format_.frameRate` and `format_.frameCount`. `MovieOutput::open` will need the compressed flag passed through.

In `finish()` an uncompressed movie keeps patching the real `frameCount_`. A compressed movie cannot be patched there, so when `frameCount_` differs from `format_.frameCount` I'll call `output_.fail` with a message naming both numbers ("the header says N frames, but the movie shows M"). That makes `commit()` fail and discard the new file while leaving any earlier file of that name alone. The doc comments on `open`, `finish` and the class need updating to match.

The test should write the same three-frame content uncompressed and compressed, with a declared frame count of 3, and compare them. The compressed file must start with 43 57 53 06 and carry the uncompressed FileLength. Inflated, it must equal the plain file from byte 8 on. One frame should be larger than the compressor's buffer, and the packed file should be far smaller. A one-frame compressed movie should fail with that exact message and leave no file behind.